Reading levels (normal, warning, danger) and their colours are worked out inside the window-side `ColorManager`. Because of that, non-GUI code such as the command-line tool, history export, MQTT publishing and alerts has to pull in a GUI colour class just to classify a value. The goal is to move level classification and level colours into a GUI-free readings layer that any component can use. The app headers should also be grouped by role, and every caller, including tests, should keep behaving exactly as before.

Right now the tray icon test gets its expected danger colour from `ColorManager::archivedColor(ColorManager::Level::Danger, ColorManager::ColorKind::Bar)`. The CLI tools call `ColorManager::levelForValue` and then turn the result into `oq::alerts::Level`. So one GUI class acts as the source of truth for something that is really just a reading's classification. I am moving this into a `readings/Level.h` that offers `oq::levelForValue`, `oq::levelColor` and `oq::LevelColor::Bar`. The alert level type and `levelName` move into `oq` next to `LevelChangeRule`. I am not making the command-line callers depend on `ColorManager` under a new path, because that would keep the GUI dependency that this work exists to remove.

In this test I switch the includes to the relocated `app/controller/LevelAlerts.h` and `app/shell/TrayIcon.h`, add the readings header, and compute the danger colour through `oq::levelColor`. The test still passes `ColorManager::Level::Danger` as the level, and I think that compiles only if that name now refers to the readings enum or is convertible to it. I still need to check that. The assertions have to stay exactly as they are: the tooltip ends with the online value, and both `iconColor()` and the centre pixel equal the danger bar colour. That shows the new path gives the same colour the tray actually draws.